Web pages shown in the feed get the device token through a script chosen once, from the address the card or list page starts at. If that page then moves on to another address, even on another site, the same script still runs there, and the token goes with it. Links to local files, inline data, script addresses or blank pages are also accepted as page links. The token should reach only documents of the service's own origin, judged afresh at each navigation with the token current at that moment. Links a web view should not load should produce no page.

Today `WebPageScript::forPage(type, url, token)` returns "window.userToken='…';" only for a "webapp" page on the service over https with a non-empty token, escaping quotes, backslashes and line ends. That choice is made once, when a `WebListModel` or `WebCardModel` builds its page, and each model hands the result out through `userScript()`. The token is read at that moment too. The view then runs that fixed script in every document it loads, so whether a document gets the token depends on where the page started, not on where it is now.

There are two causes. The decision is tied to the model instead of to each navigation, and the script carries no check of its own. I want both fixed. The decision should move into a small object the view asks at every navigation: `WebPagePolicy`, with a `type`, a `scriptFor(url)` that reads `Preferences::shared()->deviceToken()` each time, a static `mayShow(url)`, and an `openOutside` for links that should leave the app. The script itself should begin with "if (location.origin === '<origin>')", so that even if it runs in a document it was not chosen for, the assignment does nothing. Keeping `forPage` as the one place that builds the text, and having the policy wrap it, seems better than adding per-navigation logic to each model. It also lets `userScript()` go away from the models.

The guard only works if the origin I embed is spelled exactly the way a document reports `location.origin`. So I need an `originOf(QUrl)` that gives the lowercase scheme and host, drops user info, leaves out the default port (443 for https, 80 for http) but keeps any other, puts IPv6 hosts in brackets, and turns international host names into their ASCII (punycode) form. Path, query and fragment are dropped. If any of these differ, the check silently fails and even the service page loses its token, so each of these spellings deserves its own test case.

For which addresses may be shown at all, I plan to rely on the existing `WebLink::isOpenable`. The expected behaviour is that http and https pages may show, and file, data, javascript, about:blank and ftp may not. The models must apply the same rule to the link they are given, so a card with such a link never gets a URL and a list page stays empty, exactly as for an empty or malformed link. A data or file address passed to `forPage` with type "webapp" must still give no script.

Other code has to follow. The QML web view probably binds to the models' `userScript` today, and it needs to consult the policy on each navigation instead. That wiring, and how the view sends disallowed links out through `openOutside`, still needs a look. The view tests change as well, since the card pool now keeps pages across delegate recreation.

The tests should pin down several things. The expected scripts in the existing `forPage` cases now carry the origin guard. A new table covers `originOf` over ports, case, user info, IPv6 and international names. A policy table checks `mayShow` and `scriptFor` over service pages with query strings, another host, plain http, a loopback address and each disallowed scheme. After changing the token to "tok-2", the next navigation must get it, and switching the type to "web" must give an empty script. In the model tests I drop the `userScript` checks and add the disallowed links to the no-page cases.